Several source and test files have lines longer than the project's column limit, and trailing comments in some are spaced inconsistently. The auto-formatter's output no longer matches what is checked in. That means every formatting check or editor save produces unrelated churn. Bring these files into line with the configured formatting style, with no change in behaviour, so that later changes stay clean and reviewable.

In this ICO test file, two lines are wider than the limit that the formatter seems to enforce. One is the one-line `append` helper, whose body is a single `out.insert` into the end of the vector. The other is the `EXPECT_STREQ` in `CursorsAndShortDirectoriesAreNotIcons` that reads "cursor.cur" from the parent directory of the first entry of the "misc" manifest folder. The same kind of drift shows up across the project. Examples are the `Format` enum written on one line, `inflate`, long command strings in the BMP oracle test, and misaligned trailing comments in the VP8 encoder tests. The cause is probably that the code was written or edited without running the formatter over it.

I'll apply the formatter's own output rather than hand-wrapping each line. That way the result is stable on the next run. For `append`, that means expanding it into a braced multi-line body. For the assertion, it means breaking after `EXPECT_STREQ(` and keeping the arguments together. Nothing about semantics changes: same expressions, same arguments, same expected empty string. So no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on these files should leave them untouched.